A box's children are passed to layouts as a vector of raw Control pointers, so the interface says nothing about who owns them. Layouts should instead receive the box's owning child list directly, which makes ownership explicit and stops every caller from building a raw-pointer copy. The layout header should also stop labelling its stacked-placement rules with step tags like S1–S4. Those tags are only cross-referenced from a few code comments, and they collide with other tag schemes such as the linear layout's L1–L4. The placement rules themselves must not change.

Today Layout::ArrangeChild and Layout::EstimateSizeByChild take a const std::vector<Control*>&, and LinearLayout overrides ArrangeChild with the same signature. The box owns its children, but the layout interface hides that. I want a single alias in this header, ControlList, defined as a vector of unique_ptr<Control>, so both the base and the linear layout accept the owning container by const reference. That means including <memory>. I prefer an alias over spelling out the full unique_ptr vector type everywhere, and over adding a span or iterator range. The box probably already stores exactly this type, so a const reference passes it with no copy, and no new abstraction is needed.

In the implementations, the loops change from Control* to const auto& over the unique_ptr. Calls that need a raw pointer, such as SetFloatPos, InFlow, ClampMain, ClampCross and CrossAlign, take child.get(). Member access through -> works unchanged. Box needs a look, to make sure it stores its children this way and calls the layouts with that member. Any other Layout subclass overriding these virtuals must switch signatures as well, or it silently stops overriding. Marking the overrides with override would catch that.

On the comments, the header's S1–S4 list becomes a plain bullet list with the same text. SetFloatPos's comment drops the "(S1-S4)" reference. ResolveStacked's "S3" comment points back to the stretch and clamping rule in layout.h. In the linear layout, the L1–L4 tags become short descriptions of each pass. None of this touches behaviour. A test should confirm that stacked and linear arrangement give identical positions and sizes before and after the change. That includes hidden children being skipped, stretch widths becoming max(w, 0), clamping to the minimum and maximum, and center alignment's truncating division.